The document register's "Rozepnij spłaty dokumentu" and the unpinning inside the document window do not undo the same things. Over a settled contribution, the window takes back the automatic interest document and its settlement and leaves the payment wholly open. The register only runs a procedure, so the two ways in can leave the books in different states. Both should follow one rule and ask the same question. Separately, generating contributions from the register refuses clerks who lack "Generowanie dokumentów". That permission gates nothing else, and the register already sits behind "Dokumenty", so the refusal should go.

Today AC_RozepnijSplatyExecute does the unpinning itself. It checks that a row is current, opens or continues tr_dok, and reads ROZLICZONY, the type code and NR_DOK of the document. If ROZLICZONY is below 1 it says the document needs no unpinning. Otherwise it asks "Czy rozpiąć spłaty dokumentu?" and executes DOK_ROZEPNIJ_SPLATY. The document window has its own RozepnijSplaty mode of Otworz, and that mode is the one that takes the automatic interest document back with its settlement. Keeping two implementations of one operation is why they have drifted apart.

Rather than copy the window's logic into the register, or try to bring the procedure call up to match, I route the register through the existing hook. oknoDokumentu is how the register already opens the document window for its other modes. Calling it with Tform_dok_edit::RozepnijSplaty and the current ID_DOK means there is one rule, one confirmation text and one place to fix later. Everything around the call stays as it is. tr_dok is started or committed-and-continued before the call, committed-and-continued after it, and then q_dok is refreshed and relocated to the same ID_DOK, with the existing catch still in place. Because oknoDokumentu is a settable function, it can be empty. I return early together with the id < 1 check, so no transaction is touched when there is nothing to call. The file needs Fm_dok_edit.h for the mode constant. Whether the window says something for a document that needs no unpinning is up to the window now. I should check that its behaviour there is acceptable, rather than keep the register's own message.

For generation, AC_Gen_SklExecute begins with sprawdzUprawnienie(kUprawnienieGenerowania). That either passes or shows the registered no-permission window, falling back to "Brak uprawnień na wykonanie operacji !!!". Permission 5 guards nothing else, so this is the only place it bites, and it only gets in the way of clerks who can already open the register. I drop the check, the constant and the helper, since nothing else here uses the helper. Its declaration in the header has to go too, and I should search for any other callers. A short comment will record why the run asks no permission of its own.

The tests need to follow. The register test that replaces oknoDokumentu with a recorder now has to send the RozepnijSplaty mode to the real document-window opener, otworzDokumentRejestru, while still recording the other modes. The generation-gate test loses its refusal step and should show that a clerk with UPR = 0 for permission 5 still reaches the dialog.

The key new test is a parameterised one run both ways in. Pay 300 against the contribution and settle 288 of it plus 12 of interest, which creates one AUTO_ODSETKI document. Then unpin either from the register, via AC_RozepnijSplaty on the located row, or from the window opened directly in RozepnijSplaty mode. Both runs must ask exactly "Czy rozpiąć spłaty dokumentu?\n\nSKL 1/2026". Afterwards there should be no AUTO_ODSETKI document, no ROZRACHUNKI rows, and the payment open at 300 and unsettled. The contribution should be open at 730 and unsettled, and no document should be left with BLOKADA set.